The panel tests never run the AVX-512 path with three query pairs left over after the whole four-pair tiles. The edge tiles are being reworked, so the tests need query counts that reach every edge-tile pair count. Without them, a wrong score there could go unnoticed.

The AVX-512 kernels now share one accumulation routine, `accumulate`, between `score_main_tile` and `score_edge_tile`. It handles two blocks per step, with a single-block tail when the block count is odd. The edge tiles used to have their own loop, so any shape they get now goes through new code. In `check_case`, `query_counts` is {1, 2, 3, 4, 7, 9, 15, 17}. Rounding up to pairs, those give 1, 1, 2, 2, 4, 5, 8 and 9 pairs. So nothing leaves three pairs after the whole tiles, and a three-pair edge tile never runs.

I am adding 5 and 6 (three pairs, the second without a half pair) and 13 (one whole tile plus three pairs). I am also updating the comment to name the leftover pair count each value covers. The existing early `break` when query_count * c.length exceeds c.queries.size() still applies, so the larger counts only run where a case has enough queries. The new tail path also depends on odd block counts, which come from c.length. I still need to check that the cases include such lengths.